An in-memory database, such as the one the fuzz harness imports into on every run, gets the same connection tuning as a database file: the large page cache meant for big imports on disk, plus whatever setup follows it. For small in-memory data this wastes memory. In-memory databases should open lean, while file-backed ones keep their tuning.

Right now `Connect` treats every connection the same way. It registers the collation and the fold function, then runs `PRAGMA cache_size=-65536` and the rest of the tuning. That tuning exists so that an import, which writes every index of a large table in one transaction, keeps its pages in memory rather than spilling them to the file. An in-memory database has no file to spill to, and its data is small, so its pages and the journal's copies stay small. I could make `Connect` compare its path with ":memory:". A member `InMemory` on `TDatabase` is clearer, though. `OpenInMemory` sets it before calling `Connect`, and it keeps the decision separate from how the path is spelled.

For in-memory connections I still want one cheap statement, `SELECT count(*) FROM sqlite_master`, so that a problem shows up at open time rather than at the first query. After that the method returns early, skipping the pragmas and everything that follows them. File-backed connections are unaffected. A test should check that `OpenInMemory` still gives a working database: tables can be created and a GEDCOM import into it succeeds. Opened databases on disk should keep their tuning.